The header says too little about two things callers rely on. It does not say how memo fields and short text fields are classified. It also does not say how long the field pointer returned after Prepare stays valid. Callers could keep that pointer after the data set closes, or misread how text columns are classified. Both points should be documented where they are declared.

At the moment BRFieldClass takes a platform::Field and returns a TBRFieldClass, and nothing near it says which class a memo gets and which class a short string gets. The enum includes Blob, so a reader might reasonably guess that memos land there. The accessor Field() on the print item has only "Settled at Prepare". That reads as though the pointer m_field is good for the whole life of the object, when it actually belongs to the data set. I don't want anyone storing it across a close and reopen.

I'm only adding comments, so the behaviour stays the same. I still need to check that BRFieldClass and the print code behave the way I describe. Memos should map to "text" and short strings to "char" or "varchar". Each print should look the field up again by FieldNo. If the print path actually reuses m_field, the comment would be wrong, and that code needs fixing rather than documenting. There is nothing to test beyond what already covers classification.